The string built-ins take the length an expression asks for at face value. ALL('x', 2000000000), LEFT('a', 2000000000) or CENTER('a', 99999999) each try to build a string of that many characters, so one hostile or mistaken expression can demand gigabytes of memory. No record can hold a string longer than 64000 characters, so these results should be held to that length. A negative ALL length should still give an empty string. The string services also carry their own versions of CLIP, SUB, INSTRING, LEFT, RIGHT, CENTER, ALL and NUMERIC, which can drift from the shared string routines. They should behave the same way those routines do.

Today Left, Center and All each turn the caller's length straight into a byte count. Left resizes its result to n, Center builds n characters of padding and text, and All reserves length bytes and then fills them with copies of the text. Nothing stops n from being close to the int32 maximum. Sub and InString only ever index into the text they are given, so they never grow past it. Left, Center and All are the places where an expression decides how much memory gets allocated.

The bound I want is the longest string a record can hold. I'll keep it in one constant, kMaxTextLength, set to 64000, and route every length asked of Left, Center and All through one helper, HeldLength. For a non-negative length it returns the smaller of the request and the cap. For a negative length, which means the argument was omitted, it falls back to the text's own size, also capped. All passes zero as the "own" size, so a negative count there still yields an empty string, as the old `length <= 0` check did. A small Resized helper blank-pads or cuts a string to the held length, and it replaces the resize calls that were scattered through these functions.

The second problem is duplication. Decimal/strings.h already provides CLIP, SUB, INSTRING, LEFT, RIGHT, CENTER, ALL and NUMERIC. These services reimplement each one with slightly different edge handling; Numeric, for instance, runs strtod over the first 40 clipped characters. I'd rather delegate than keep a second copy in sync, so ClipView, Clip, Right, InString and Numeric become thin wrappers. Numeric maps the nonzero result of strings::NUMERIC to true. That also lets me drop the cstdlib include. I still need to check that strings::NUMERIC rejects '12a' and the empty string and accepts '12.5  ' the way the old strtod path did, and that strings::INSTRING treats an empty needle and a non-positive step the same way the removed loop did.

Some shapes the shared routines don't cover directly, so the wrappers do a little work. For Sub, an omitted length of -1 becomes the text size (held within INT32_MAX for the int parameter) before calling strings::SUB. I need to confirm that SUB handles negative starts and starts past the end as the old code did. Left calls strings::LEFT, which probably strips leading blanks, and then resizes to the held length. Center first clips and strips the leading blanks itself. If the core already fills n, it returns the first n characters, so CENTER('abc', 2) gives 'ab'. Otherwise it pads the core to n and lets strings::CENTER place it. Deciding truncation before padding keeps the cut on the left-hand text, as before.

I deliberately don't cap Sub, InString or Right. They return at most the input, and the input string already exists in memory, so capping them would only change results without saving anything.

The tests should pin the cap through the language itself. LEN(ALL('x', 2000000000)), LEN(LEFT('a', 2000000000)) and LEN(CENTER('a', 99999999)) should each give 64000. ALL('ab', -5) should stay '', CENTER('abc', 2) should give 'ab', and LEFT('ab', 1) should give 'a'. The existing NUMERIC, LEFT and RIGHT cases should keep passing, which shows the delegation didn't shift behaviour.